Exporting a program to a file or importing one from a file leaves no trace. Reads, sends and prints are being written to the shared operation history, but file export and import are not. So a user reviewing what happened to a program cannot tell that it was written out or replaced from a file, or that such an attempt failed. Both operations should appear in the history, successes and failures alike. A failure should carry a short reason. A successful import should show the program as it now stands.

Today exportProgram calls WriteProgramFile and, if it returns an error, warns with ExportFailure and stops. importProgram calls ReadProgramFile, warns if nothing comes back, and otherwise replaces m_store.Programs[p] and refreshes the view. Neither tells anyone else what happened. The main window now owns a single HistoryLog and passes it to the transfer and print commands. ProgramFileCommands needs the same reference through its constructor, stored as m_history. The construction of m_programFiles in FrmMain has to pass *m_history, and the header needs the new member and parameter.

For export I build the record with ProgramHistoryRecord before writing, from the program in the store. I mark it Failed with the error's reason if the write fails, and record it before the warning dialog, so a failure is logged whatever the user does with the dialog. For import there are two cases. When the file is unsound, the program is untouched, so the store's program is the wrong content to attach. I clear content and contentDigest, mark the record Failed, and give the reason "not a valid program file". When the file is sound, the record is made from the imported program after it replaces slot p, so the log shows the new content, not the old. I build these inline rather than adding a helper like the transfer code's Stopped, because the two cases differ and each is used once.

Tests should pin down four things. A successful export logs one Export record for the current program. A failed export logs a Failed record carrying the write error's reason and still warns. A bad import logs a Failed Import with empty content and leaves the program unchanged. A good import logs an Import whose content matches the file's program.